The data directory's layout is written out by hand all over the program: code builds paths like datHome + "/etc/config.xml", "/spool/%06d", "/etc/user/keyring_imp.xml" or "/tmp/..." on the spot. The start-up clean-up header also carries its own copy of the layout in its comment and declares the run-record names itself. One place should own the layout of the data directory, so that names and folders cannot drift apart between callers.

This clean-up header currently declares the run-record names itself: KEL_RESTORE_RECORD, KEL_IMPORT_RECORD, KEL_DELETE_RECORD and KEL_CHANGE_RECORD. Its comment then lists by hand which folders and file patterns the start-up clean-up clears of kel_atomic_file temporaries, covering etc, etc/user, spool periods and their backup, archiv, backup, mail and the run records. Elsewhere callers put together the same paths as string literals. That is the actual need: the directory layout lives in many places at once. A new base header, kel_datadir.h, gives each folder and file a name (KEL_DD_ETC, KEL_DD_USER, KEL_DD_CONFIG, KEL_DD_SPOOL, KEL_DD_TMP, KEL_DD_INFO and others) and builders kel_dd_path and kel_dd_company. I move the record constants out of this header and into it. To keep existing users of those names compiling, I include it here. I also want to avoid a second list in this header, so the comment now points at the data directory's table for the file rows the start clears, rather than repeating the patterns that would then go stale.

Other work follows from this. The clean-up implementation should probably walk that table and not its own hard-coded folder list, and that still needs a look. The callers I convert include the keyring paths, the config font, notes, tax rates, the famt file, the spool listing, the company directory and the tmp .cnt path. Each must build exactly the string it did before. Tests should check that kel_dd_path and kel_dd_company give the old strings, for example six-digit zero padding of the company number, and that the clean-up still removes the same temporaries and leaves everything else alone.